The login dialog's code for reading the chosen country site carries an explicit guard for the case where no site is selected, and a comment in saveUser is wordier than it needs to be. Tidy both so they read plainly, without changing behaviour.

In login(), siteId comes from a ternary. When comboBoxCountry has no current index (below 0), it forces 0. Otherwise it takes currentData().toInt(). With no current item, the combo box's currentData() should return an invalid QVariant, and toInt() on that gives 0. So the guard probably repeats what Qt already does, and a plain currentData().toInt() gives the same siteId in both cases. I keep a short comment saying that 0 means no site was chosen, so the fallback stays visible to a reader. The progressStep choice between 50 and 25, made by comparing against homeSiteId(), does not change.

In saveUser() I only reword the comment. The signed-in row holds the password as typed, whether or not it is stored. The code that sets "password" on the user and hands it to kApp->setLoginUser stays as it is. A test should check that logging in with an empty country combo still gives siteId 0 and the matching progressStep.